The Viterbi decoder source does not follow the project's formatting style, so every run of the formatter rewrites it and mixes unrelated whitespace churn into real changes. Several lines run well past the column limit the rest of the code keeps: an exception message, memcpy calls in process and getStateProbabilities, and a long shortcut condition. The logical-not operator is also written without the space after it that the style wants. Please bring this file into line with the formatting used elsewhere so it passes the format check cleanly. Behaviour, including bit-exact results, must not change.

The decoder works, but its text is out of step with the house style that the neighbouring sources are being moved to. Two things stand out. First, a handful of statements overflow the line width: the invalid_argument message built in checkSize, the memcpy that copies an observation frame into m_Observation inside process, the memcpy that copies a row of m_StateProbabilities in getStateProbabilities, and the condition that drops a frame back to UniformFrameTransitions::kGeneral when the shortcut inputs are not finite and non-negative. Second, every logical-not is written tight against its operand, as in !m_bNormalise, !m_bProcessed, !getPath(path), and the negated comparisons against kSmallestSafeProduct and runnerUpThreshold, while the style puts a space after the operator.

The cause is simply that this file's text does not match what the formatter settings produce. The other sources changing alongside it show the same kind of adjustment: the preprocessor test for target clones gains the space after !, long parameter lists are rewrapped, anonymous-namespace bodies lose their indentation, and the space before call parentheses goes away. So the right move is to make this file match what the formatter produces, not to invent a local convention.

I want to do this by letting the formatter's rules decide each wrap rather than hand-tuning layout. For the long calls I break after an argument and align the continuation under the opening parenthesis; for the string concatenation and the boolean condition I break before the binary operator, so the + and && lead the continuation line, matching how the test file wraps its long products with a leading *. The shortcut condition gets repacked so that three of the four checks sit on the first line inside the negated parentheses and changeProbability's check follows. I considered also renaming or restructuring these expressions to make them shorter, but that would change more than style and invite review of semantics in code whose bit-exact behaviour the tests guard.

The edge cases are all about not altering meaning. Adding a space after ! cannot change parsing. The trickiest spot is the numUnsafe update, which mixes a bitwise & of two negated booleans with a conditional operator; I leave the tokens and their grouping exactly as they are and only insert spaces, so precedence is untouched. Likewise the while loop that searches for a runner-up candidate keeps its negated conjunction intact. Wrapping the memcpy calls keeps the same size expressions, including the static_cast to size_t, and the exception message still concatenates the same pieces in the same order, so the text it produces is identical.

Nothing else in this file needs to change, and there are no interface or header changes. The related test file and the scoring source are being reformatted in the same pass; the scoring source's SCORING_TARGET_CLONES guard and the test helpers are touched only in layout. Whether any other file still deviates from the style probably deserves a run of the format check across the tree afterwards.

For tests, nothing new is needed because behaviour must be identical. The existing suite already pins the important properties: that the decoded path equals the best of all paths on random models, that frame descriptions give byte-identical state probabilities to asking every transition, that ties appearing only after rounding are kept, and that reset decodes like a fresh decoder. Those should pass unchanged, and the format check should report this file as clean.